Closing a port must always end its background event thread and release every handle, whatever changed since the port was opened. Today only the plain case is covered: a port opened with an empty event set, whose thread waits suspended, is known to close cleanly. Nothing guards the case where the port is opened with events, so its thread is running, and the background mode is then switched off with setover(false) before sulje. That switch is meant to matter only at the next opening. The close must still stop the thread and leave no handle open. The touched sources should also be brought back to the project's formatting style.

The test Background.ClosingEndsASuspendedThreadToo opens with an empty event set and closes. It checks that eventThread goes back to nullptr and that WaitCommEvent was never called. That proves a thread that never ran can be ended. It says nothing about a thread that is running, sitting in its wait, when the port's mode changes under it. setover(false) flips the background mode while the port is open, and its intent is that it applies only at the next opening. If sulje decides how to shut down from that current flag, and not from whether a thread and its handles exist, a running thread could be skipped. It would then keep waiting on a device that is being closed, and handles would stay open. I still need to look at sulje and setover together to be sure which path closing takes.

The Thread::WaitFor comment adds a related trap. It used to say it would also return for a thread that was never resumed. The wording now says a suspended thread would be waited for without end, so it has to be resumed first or ended with terminateAndWait. So every closing path, suspended or running, has to end the thread in a way that cannot hang. Checking the flag is the wrong question. The question is whether a thread exists, and if so it gets terminated and joined the same way each time.

I won't add a separate test for the new case. I'll widen the existing one and rename it to ClosingEndsASuspendedThreadAndOneWhoseModeWasSwitchedOff. After the first open, close and checks, it reopens with {ceRxChar}, which puts a bit in the mask so the thread starts. It calls setover(false), with a comment that this takes effect at the next opening only, then calls sulje. It expects eventThread to be nullptr and fake.openHandleCount() to be 0. Counting open handles on the fake is the strongest check here. It catches a thread left behind and also a device or event handle that was never closed, without pinning the exact order of CloseHandle calls. The BackgroundClose parameterised test already pins that order.

Edge cases: the first half of the test has to leave the fixture clean enough to reopen, which it should if the suspended close works. The reopen uses a real event bit so that the thread is truly running, not suspended. If it used an empty set, it would only repeat the first case.

The rest of this file, and the other touched sources, only need reformatting to the configured line width, with no change in behaviour. That covers the INSTANTIATE_TEST_SUITE_P for BackgroundMask, the long filter line in BackgroundClose, and the ScopedMessageBoxHandler lambda. It also covers the character table in VirheKasittelijaIsItsWindows1252Bytes, the kNoticeEvents table, the split string literal in virhe_kasittelija, and the clamp and min lines in luku_aloita and storeReceived. The literal pieces must stay split where they are, because the comment warns that a hex escape could otherwise swallow the next letter. Joining them would not change the bytes the existing test compares against, since m and s are not hex digits.

So the test must pin down three things. A running thread is ended by sulje even after the mode was switched off mid-session. No handle stays open afterwards. The formatting changes leave every expected value unchanged, in particular the exact Windows-1252 byte sequence and the mask values such as 0x01FF.